Cumulative chart lines, such as a running balance, can have long stretches of X with no computed values. One example is a game of +1000 against -1, where values come in far-apart clusters. The data tables built from the chart currently read those stretches as 0, and the line breaks there. That is misleading, because a cumulative value does not drop to zero between clusters. It keeps the value it had at the end of the previous cluster. The tables should show that held value across the gaps for such lines. Lines that are not cumulative should still read 0 in their gaps.

Today TDataTable::Value looks up x in the column's Plotted points and returns 0.0 when there is no point exactly at x. ComputedValue returns 0.0 when x is outside First..Last and otherwise indexes Computed[x]. Gaps between spans of TSeriesValues therefore come out as zero, or as whatever the gap reading gives. CaptureChartData copies the computed values of each line but has no way of knowing the line is cumulative. The chart line is about to gain a HeldAcrossGaps flag, and the table needs to carry the same per-column flag.

I'll add a Held bool to TColumn and set it from the line in CaptureChartData. I'll add one static helper that both readings share. For a held column whose Computed reports x as InGap, the helper does an upper_bound over Spans() by First, steps back one span, and returns that span's last value. Otherwise it returns nullopt. Value falls back to it only when no plotted point sits exactly at x, so real points still win. ComputedValue checks it first, since the span indexing would not give the held value inside a gap. Putting this in a single helper keeps both readings consistent. I don't want to fill the gaps with stored values: the gaps can be huge, close to a million X, and nobody wants them materialized. InGap should mean x lies strictly between spans, so the prev() step always lands on a real span. That is worth confirming in TSeriesValues. Clear must reset Held so a later capture starts neutral. SetHeldAcrossGaps reaches the column through Column(0, column), which I assume picks the column without depending on x.

The tests should cover a cumulative line in two clusters, where the stretch between them shows the end value of the first cluster in the text and HTML tables. They should also cover a non-held line, whose gap marker row still reads zero.